When the caret in a script pane sits next to a brace, neither that brace nor its partner is highlighted. This makes it hard to see which braces pair up in expressions like RANGE={1,2}, especially in long scripts. The pane should draw the brace beside the caret and its match on the brace-highlight background. When the caret moves away from any brace, the highlight should go away. This should hold for both short and long documents.

The script pane already handles edit notifications that colour, mark and fold typed lines, and there is a test for that. Brace matching does not happen, though. STYLE_BRACELIGHT has a background colour, but that style is probably never applied, because nothing calls the brace-highlight messages when the caret moves. The fix probably belongs in the pane's update notification handler. On each selection change it checks the character just before and just after the caret. If either is a brace, it asks Scintilla for the matching position and highlights the pair. If not, it clears the highlight with an invalid position. When a brace has no match, it shows the bad-brace state. I prefer this over a timer or a key-event hook because it also covers mouse clicks and programmatic caret moves.

Edge cases: a caret at position 0 has no previous character. In a large document the brace search must not scan everything, and since the fixture is sized by byte count, I reuse the data rows from typedLinesAreColouredMarkedAndFolded.

The test reads the STYLE_BRACELIGHT background through SCI_STYLEGETBACK and turns that BGR value into a QRgb. It types "RANGE={1,2}" so the caret ends right after the closing brace, grabs the widget, and counts pixels of exactly that colour, expecting more than zero. It then presses Home and expects zero. This pins down both that the highlight appears and that it is cleared, without depending on internal state.